The place detail screen needs to know which map it belongs to, so its header can show that map's small map. Today it gets only the places host. Every screen that opens place details, including the alphabet table, must supply that map. Otherwise the header cannot draw the right map.

CBAlphabetTable currently keeps a weak CBPlacesHost, a weak CBAnnotationsPresenter, a data manager and a tag filter. Nothing tells it which map is being shown. CBGeoObjectDetailVC::initWithDefaultNib is gaining a CBCurrentMap parameter, so its header can show the small map of the current map. Any path that leads from this table to that screen must carry the map along. The table probably reaches the detail screen through a CBCityCategoryGuide, and that guide's constructor now takes the map as well.

I follow the pattern the sibling screens use: a forward declaration of CBCurrentMap, an extra constructor parameter placed between host and presenter, and a currentMap_ member held as a shared_ptr. The alternative is to look the map up through host_ at the moment the detail screen opens. That hides the dependency and fails quietly if the weak host has expired. Whoever constructs the table has to pass the map, and the constructor body has to store it and forward it to the guides it creates. Those constructors and call sites still need a look. A test should check that opening a place from the alphabet table gives the detail screen the same current map that the table was given.